When I run `kesto-cli render` without a desktop session, Qt prints a warning about XDG_RUNTIME_DIR on every run. The render command does not need that directory, so the warning is just noise. Other Qt messages should still reach stderr, and they should carry the command's usual prefix.

In runRenderCommand, if QT_QPA_PLATFORM is unset, I set it to "offscreen" and then construct a GUI application so fonts and painters work. On a headless machine with no runtime directory, Qt logs a note about XDG_RUNTIME_DIR through its default handler. Every render then starts with a stray line that means nothing to the user. Setting the variable myself would touch the environment or the filesystem just to hide a message. Dropping all Qt output would hide real problems.

So I am installing a message handler just before the application is created. It skips only messages that mention XDG_RUNTIME_DIR. Everything else goes to stderr with the same "kesto-cli render: " prefix that usageError uses, so the output looks the same as the command's own. The handler ignores the message type, so warnings and debug output get the same treatment. A test should run render with XDG_RUNTIME_DIR unset and check that stderr has no line mentioning it.